The main window's view interface needs to grow, and the Qt dialog has to keep up with the Win32 window. The logic should be able to set the category check boxes itself, enable or disable the area choice, and ask a yes/no question. It also needs a way to prompt for several files to read at once. Today cancelling the separator prompt cannot be told apart from accepting an empty separator, so the logic cannot tell whether the user backed out. Both front ends should offer the same behaviour.

Right now CClassifierDlg has a private ShowBoxes() that reads m_logic.Boxes() directly, and only OnInitDialog calls it. That means the boxes are drawn once at start-up. After that the logic has no way to push new box states to the dialog. The area choice can't be enabled or disabled from the logic either. AskSeparator runs CSeparatorDlg through m_shell.RunModal and returns the separator text no matter how the dialog closed. Its own comment admits that Esc and the close box leave the text empty, so a cancel looks the same as an empty separator.

The MainWindowView interface is gaining ChooseOpenFiles, AskYesNo, ShowBoxes(const BoxStates&) and EnableAreaChoice, and AskSeparator now returns std::optional<std::string>. The Win32 window gets the same overrides, so the Qt dialog has to implement them as well or it stops compiling.

The plan:
- ShowBoxes becomes the override and takes the states as a parameter instead of reading the logic. OnInitDialog keeps its start-up behaviour by passing m_logic.Boxes().
- EnableAreaChoice simply enables or disables m_overview->AreaChoice().
- ChooseOpenFiles and AskYesNo forward to matching Shell methods, the same way ChooseOpenFile and ShowMessage already do. Those Shell methods probably need adding or checking.
- For the separator, I compare RunModal's result with QDialog::Accepted and return nullopt on anything else. That is more honest than treating an empty string as a cancel, because an accepted empty separator stays a real answer.

Callers of AskSeparator in the logic have to handle nullopt, and they still need a look. ShowBoxes now has two callers, OnInitDialog and the logic, and both should pass the same source of truth. The Win32 OnInitDialog now calls ShowBoxes(m_logic.Boxes()) rather than setting only the "all" box, so both front ends start out alike.

On tests: the fake view now keeps its own boxes, and clicks toggle view.boxes the way the window shows them. The tests should confirm that the logic's ShowBoxes calls keep that in step. They should also check that a cancelled separator prompt leads to no import, as opposed to one with an empty separator.